The Qt dialog layer has no test showing that the receipt-line change dialog, T010BEVETUPDATE, loads. Receipt and issue actions are now run from browsers, so this dialog must open with its edit controls, its "&Ment" button and its Hungarian title "Bevét tételek módosítása".

The QtDialogTest suite already checks several templates this way: it loads a template through system.load with a DialogRecorder, asserts the dialog exists, and probes controls by id. The export template test is one example. The receipt actions now reach a dialog through a hook. Other parts of the project probably open T010BEVETUPDATE for real, so I want one check that the template resolves, rather than finding out at run time that a control id or the title is wrong.

I'll follow the existing pattern and keep the test narrow. It should cover presence of the input controls 201–204 and the buttons 501 and 502, the text of 501 including its accelerator ampersand, and the exact title with its accented characters, which also catches an encoding slip. Streaming the id into the failure message shows which control is missing. I won't assert geometry or the wide-screen variant, since that behaviour has its own test.